The heliocentric and geocentric views each hold their own copy of the real-sky step: erase bodies, redraw the old polygon in azure, draw paths under discs, put the discs, draw the new polygon. The two copies differ only in window, fixed body, body range and polygon shape, so a fix made to one can easily miss the other. Both views should share a single step.

Today RealSkyStep in the helio view and RealSkyStep in the geo view run the same sequence. Each maps positions, takes away the real-sky bodies, draws the previous polygon in ColAzure with SolidLines(3), and draws a path for each enabled body from its old screen place to its new one. It then seeds the body list with the fixed body (Sun or Earth), calls PutRealSkyBodies, and draws the new polygon in white. What differs is the window, the fixed body, the loop range (Earth..Jupiter against Mercury..Sun), the screen arrays and the polygon routine. The helio copy also writes the Sun's current screen place to the view centre just before putting the discs.

I will write one routine next to PutRealSkyBodies. It takes the window, the fixed body, the first and last body, the previous and current arrays, and a plain function pointer for the polygon, since both polygon routines share a signature. Mapping stays with each caller, because MapHelio and TransformGeo differ. The Sun's centre placement moves into the helio caller, and it now sets the previous place as well as the current one, so the polygon erase also starts from the centre. A test should check that the draw order and colours are unchanged in both views, with the paths drawn before the discs.